Meld and discard tiles are drawn at the wrong size for each seat. The turn handlers can only switch the tile step between wall and hand sizes. Melded and discarded tiles should get their own per-seat sizes, scaled like the others, so each area lines up.

Right now the header keeps two per-seat design-size tables, kWallTileSize and kHandTileSize, each indexed over four seats. The comment says the turn handlers switch TileStep between these design sizes, and ScaledTileSize turns a design size into whole pixels using the LayoutState. Nothing gives a size for melds or discards, so those areas probably reuse the wall or hand sizes and come out misplaced. I'm adding two more four-entry tables in the same form, one for melds and one for discards. This keeps every design size in one place and lets them all go through ScaledTileSize. The discard values are the same as the wall ones, but I keep a separate table so the two can differ later without touching the wall.

The seat order has to match the other tables. Seats 1 and 3 share a size, like the side seats in the existing tables. Next, the handlers that lay out meld and discard rows need to switch TileStep to these tables; I still have to find those call sites. A test should check that ScaledTileSize on each new entry, at a known scale, gives the expected rounded width and height for every seat.